When someone double-clicks Download and the server answers the size request at once, the second click lands on a running download and pauses it. A double-click should count as one press, judged by the desktop's own double-click setting rather than a fixed guess.

The main window builds the DownloadCommand right after the controls, passing the view, size probe, runner and folder. It passes nothing about click timing. The command probably already absorbs extra clicks that arrive while the size request is still out. With a near server, though, wget is already running when the second click of a double-click comes, so that click acts as Pause. The command needs to know how close together two clicks must be to count as one gesture. I do not want a constant buried in the command. The platform's value comes from QGuiApplication::styleHints()->mouseDoubleClickInterval(), so the window hands it over through the command's setDoubleClickInterval as a std::chrono::milliseconds right after construction. That needs the QStyleHints include.

Tests set the interval themselves, so they do not depend on the machine. The onePressAtATime data gains a headDelay column. A new "double-click, a near server" row uses headdelay 0 and a 1500 ms interval, and clicks the moment downloading starts. It must still show exactly one wget call and a working Pause at 1800 ms. The existing rows keep headdelay 1 with a 400 ms interval.